The command-line tool only answers `--help` with its one long help text. There is no way to ask a single command how it is used: `convert --help`, for example, does not give just the convert forms and options. `-h` and a bare `help` should also work like `--help`. Users need short, focused help per command, covering info, convert, candidates, patch and fix, with their forms, arguments and every option. Also, `--jobs` should be refused as a usage error (exit 2) when it is zero or when convert writes a single output file, where it has no meaning.

Today the help test runs only `--help` and looks for a handful of words in the output: the names info, convert, candidates and patch, `--json`, `--first`, `--format`, `--force` and `-o`. Nothing checks `-h` or `help`, and nothing checks a command's own help. I will loop the existing check over all three spellings under a SCOPED_TRACE, so a failure names the spelling. Each spelling must still print the full text and exit 0.

For per-command help I want a table test. Each row holds the command name, its usage form (such as "patch FILE WIDTH HEIGHT -o OUT") and the arguments and options its help must mention. Running `CMD --help` must exit 0, and the output must begin with "Usage: ". Every word in the row must appear. The output must not contain "File formats", which guards against a command falling back to the whole help. Two entries need care. `-r ` keeps its trailing space so that it cannot match inside a longer option. `png.compresslevel` checks that convert's help names the writer options usable with `--option NAME=VALUE`, not just the syntax. The parser has to handle `--help` before it checks required arguments. Otherwise `info --help` with no FILE would fail as a usage error, and the `<< Err` on the exit-code assertion is there to show that failure.

The `--jobs` rule: parallelism only makes sense for the batch form, `IN... -d OUTDIR --to EXT`. With the single `IN OUT` form, `--jobs 2` is meaningless, so it should be rejected with exit 2 rather than silently ignored. `--jobs 0` should also be rejected. I add both to the table of usage errors that must exit with 2, next to the existing cases such as the unknown `--format`. I should still check the exact bound the parser uses for N. A test should pin the zero case and the single-output case, nothing more.

Other parts probably change along with this. The memory limit is shared across a parallel batch, and collision checking now asks the writer for its output file names. Those have their own tests. Here I only need the help texts to list `--jobs N` for convert and fix. I also need to confirm that each command's help text is kept in one place with the whole help, so they do not drift apart.